Deciding whether to block a call has a side effect today: the contact walk writes its diagnostic lines straight to the log while it runs. That makes the decision harder to test in isolation, and it ties the order of log lines to wherever the rule code happens to run. The wanted outcome is for the call decision to write nothing itself. Every line the contact walk produces should come back as part of the decision's result. The call interception should then log those lines in order, after the call's own lines and before the hang-up's.

Right now checkContact and isTimeNow take the loaded settings (a Decision) and log each key tried and each branch taken straight to the debug log. The calls rule walk already builds a reason vector for its own lines, such as the handed-on line, the unknown-caller line and the repeat-caller line. The contact walk's lines, though, bypass that vector and go straight to output. So the verdict carries only part of the story. A test of decideCall cannot see the walk's lines without capturing the global log.

I will have checkContact, isTimeNow and isSocialBlocked take an output Reason and append to it instead of logging. Walk holds a Reason, so the contact rule passes w.reason through and the lines come back in Verdict.reason. The interception then logs that reason. The settings parameter also becomes DecisionInputs, reached through loaded.inputs(). I could keep the logging and also copy lines into the reason. That would duplicate output and still leave decideCall impure, so I pass the vector down instead. The unknown-callers rule's contact lookup, knownContacts(), changes in the same pass. Its ordering relative to the walk still needs a look.

The callers need updating. The rules tests swap LogCapture for a fixture-held Reason that is drained with std::exchange. The overnight-window tests pass a throwaway Reason. Any other caller of these functions probably needs the same treatment. The ordering matters because the new test looks for adjacent lines. The walk's lines must land after "CalmoraDebug isIncoming:-1…" and directly before "CalmoraDebug lastCalldate:-…". Nothing must be interleaved.

In this file I add a test that boots with Jane blocked on the phone switch in blocklist mode and builds the CallFields for a ringing incoming call. It calls decideCall directly under a LogCapture. The test asserts that nothing was logged, that the outcome is Stop, and that the reason is exactly five lines: the checkContact key line, the 191 line, "Time not now" (there is no window, and ignoretime is on), the isBlocked methodspecifier line and the blocklist isBlocked YES line. It then delivers Jane's call through the board, finds that sequence in the captured lines with std::search, and checks the lines on either side of it. This pins both the purity of the decision and where the interception places its lines.